The script generator never produces a run where more outputs are in flight than a reply's sequence numbers can tell apart. A link that delays acknowledgements can then let an old acknowledgement pass for a new one, and nothing tests this. Some scripts should end on such a long burst of outputs, so that the verdict must still wait for the real board. A seed's existing statements must not change.

Today `Faults` has one knob, `timeFaults`, which makes some scripts end on stimuli that wait for nothing, so a board that is silent at the end fails the run. All the generator's draws come from the single `random_` stream. What is missing is a script where outputs outnumber a reply's 256 numbers. There, a number can fit two packets in flight, and a late acknowledgement from the middle of the burst could be taken for the answer to a later packet. I mean to add `Burst()`, used under `timeFaults`. In about 30% of scripts it loops a digital group's SET between 256 and 400 times. Half of those bursts end the script. The rest read back the wired inputs and expect the last turn's value, or, when `wide_` is set, only a value below `1 << digitalBits`.

If I drew the burst from `random_`, every later draw would shift and existing seeds would change. So I give it its own `burstRandom_`, seeded from `seed ^ 0xb125u`. This also keeps scripts without a burst exactly as they were. The burst is skipped when there is no digital group or no first input. Its two variables go into the prologue. A test should pin down that a seed's other statements are unchanged, and that a board answering early on the aliased acknowledgement fails the run.